A recursive search currently treats a symbolic link like the file or folder it points to, so it reads linked files and walks linked folders. The same post can then be listed twice, under its own path and under the link's path. By default, links should be passed over the way grep -r does, so each post is listed only where it actually lies. Links should still be followed when the user asks for that.

Today `kindOfEntry` handles `DT_LNK` and `DT_UNKNOWN` together with an `fstatat` that follows links, so a link reports its target's kind. Nothing records that the entry was a link, so `FolderWalker::walkFolder` cannot tell the two apart. I keep `kind` as the target's kind, because following links still needs to know whether a link leads to a file or a folder. Next to it I add an `isLink` flag on `FolderEntry`, which `entryOf` fills in through an out-parameter. The walker then skips a link early unless `options.followLinks` is set.

For `DT_LNK`, `d_type` already answers the question. `DT_UNKNOWN` is the subtle case: a following stat cannot reveal a link. So I first call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is not a link, I return `kindOfMode` directly. If it is a link, I fall through to the following stat. If the no-follow stat fails, the result is `Other`. A dangling link keeps `isLink` true and gets `Other`, so it is skipped either way.

Tests should cover links to a file and to a folder. Both should be skipped by default and searched when following is on. A dangling link should not produce an error.